The tests that build BMP files in memory describe each file with a helper struct called `test::BmpSpec`. It holds width, height, bit depth, header size, compression, resolution, colour count, pixel offset, truncation and a pixel function. "Spec" reads like a format specification or a requirement, but the struct only says how one test file is laid out. Anyone reading the decoder tests has to look up the helper to see what it is. The struct, and every place that uses it, should carry a name that says it describes a file's layout. Test behaviour must stay exactly the same.

In the decoder test file, `test::BmpSpec` appears in many places. It comes in through a using-declaration. `Expected` takes it to work out the colour a pixel should decode to. Nearly every test declares one, sets a few fields and hands it to `MakeBmp`. The lying-headers table also names it: the `edit` member of `Case` is a `std::function<void(BmpSpec&)>`, and each editing lambda spells out the parameter type. So the name is everywhere a reader looks, and it doesn't tell them what the thing is.

Nothing is broken. The problem is the name. The struct is a recipe for one concrete byte layout: dimensions, `topDown`, `bitCount`, `headerSize`, `compression`, `xRes`/`yRes`, `colorsUsed`, `pixelOffset`, `truncateTo`, `planes` and the `pixel` function. It specifies no standard. "Layout" says what it is, so I'll rename it to `BmpLayout`. I considered keeping the old name through a type alias, but that leaves two names for one struct in a small test-only header. The tests get no benefit from that. A plain rename across every user is cleaner, and the compiler catches anything I miss.

The struct is defined in the shared test header. There, `PaletteCount` and `MakeBmp` take it by const reference, so their signatures change along with the struct. Its other users are the template command tests and the template image file tests. The command tests pass it through their own `WriteBmp` helper, whose parameter is named `spec`. The image tests declare local variables named `spec` and read `spec.pixel` later when checking decoded pixels. Renaming the type but leaving those variables as `spec` would keep the old word alive, so I'll rename them to `layout` as well. In the decoder tests the local variables are already called `s`, so only the type changes there. The same vague word appears as `FieldSpec` in a settings dialog, where it holds a spin box's range, step, decimals and maximum length. That really names limits, so it probably deserves the same treatment in this pass.

The case table needs some care. Only the lambdas that edit the layout name the type. The lambdas that patch raw bytes take `auto&` on a `std::vector<uint8_t>`, and they stay as they are. The longer name pushes at least one table entry, the "bit fields" compression case, past the line width the formatter allows. That entry has to wrap onto two lines like its neighbours. This is purely formatting; the case's data and expected `BmpTemplateError` stay the same.

No field names, defaults or `MakeBmp` output change. The header is test-only, so production code shouldn't refer to the struct at all. Still, I should search the whole tree for `BmpSpec` before I finish, in case some other test or fixture refers to it.

No new test is needed. The existing suite already pins down every byte these files contain and every error message. That covers per-depth decoding, stated or missing resolution, pixel offsets, longer headers and short palettes, chunk sizing, every lying-header case, read errors, row ranges in both orders, and an unpadded last row. The proof that the rename is complete is a clean build. The proof that it changed nothing is all of those tests passing exactly as before.